The record editor keeps all of its state and child controls as public members: the picture buttons, the picture list, the open-viewer marks, the viewer windows, the size limits, and every line edit, combo box and button. The GUI tests reach straight into these members and sometimes write to them. Any internal change to the editor therefore breaks the tests, and nothing stops other code from corrupting the editor's state. I want that state hidden behind a small read-only surface, with tests finding controls the way a user sees them, while every existing picture test keeps checking exactly what it checks today.

Today RecordEditor declares a public "Editor state" block and a public "Controls" block. The state block holds startup, new_record_number, pictures, viewers_open, the viewers array of QPointer<QWidget> for positions 1..10, current_viewer_path, max_picture_width and max_picture_height, find_position, loaded, and the last-value and shown-price fields. The controls block holds every frame, label, line edit and combo box, and probably the buttons too, since the picture test uses cmd_add_image, cmd_rem_image, cmd_load_all_images, cmd_clear_all_images and the cmd_images array. The test helper viewer(ed, i) indexes ed->viewers directly. Inside the remove dialog the tests also touch RemovePictureDialog's Combo1 and cmd_rem. None of this stops anyone from writing to the members.

I am moving these members out of the public section. Two obvious options exist: keep them public and trust convention, or make the tests friends of the editor. Both leave the tests tied to field names and layout, which defeats the purpose. So I split the tests' needs into two kinds. For state the tests must observe, I add narrow const accessors: picture_button(i), shown_pictures(), viewer_flags(), viewer(i), current_viewer_file(), largest_picture_width() and largest_picture_height(). For new_record_number, loaded and startup I add new_record(), is_loaded() and start_window(). find_position is the one value other code also sets, so it becomes find_position_ with a getter and set_find_position(). For plain widgets I add no accessor at all. Tests reach them through a shared control<T>(parent, "name") helper in common/gui_controls.h, which probably finds the child by object name and casts it. This keeps the editor's public surface small, and a test names a control the same way the form does.

There are edge cases. viewer(i) returns the QPointer's current value, so a closed and deleted viewer still gives nullptr, the same as the old .data() path. The test helper's qobject_cast therefore behaves as before. picture_button and viewer use .at(), so an index outside the array throws where the old code indexed unchecked. The tests only use 1..10, so that is fine. control<T> depends on each widget carrying an objectName equal to its old member name, including Combo1 and cmd_rem in RemovePictureDialog. I still need to check the forms set those names. The helper should fail loudly when a name is missing or the cast fails, not hand back a null pointer that crashes inside QTest::mouseClick.

shown_pictures() returns a const reference. The tests' calls to count(), at() and paths() keep working, and a test can no longer mutate the list. viewer_flags() returns a copy of the string, so comparing it with marks_from_viewers(ed) still works.

Beyond this file, the other editor GUI tests (saving, showing and walking records) need the same rewrite to use control<> for tb_*, combo_* and cmd_* widgets. Any non-test code that touched these members, such as the Find logic using find_position, must switch to the accessors. That code still needs a look.

The picture tests should pin down the same facts as now, only through the new surface. That means the enable state of the four image buttons, button visibility, text and tooltip, the viewer flag string after add, remove, display-all and clear-all, and viewer titles and sizes fitted against the largest picture size. They should also check that remove_picture moves viewers and leaves the file on disk. If every assertion passes unchanged in meaning, the encapsulation has cost no behaviour.